The tests for the directory dialog can hang instead of failing. When something goes wrong inside the code that answers a modal window, such as a folder that never shows up or an error box with the wrong icon, the dialog is never closed. exec() then blocks until the whole suite times out, with no useful message. If the expected dialog never appears at all, nothing is reported. These tests, and the first-run path through the main window, should fail quickly, at the right line and with a clear reason, and then leave no window open.

Right now `whenActive` returns nothing. It starts a heap-allocated timer parented to qApp. The timer runs the action once the active modal widget is the target, and nothing ever stops it otherwise. Inside these actions the tests call `QVERIFY(waitForFolder(...))`. In a void lambda, a failing QVERIFY only returns from the lambda. So the failure is recorded, but the following `click(&dialog, "Button1")` or `"Button2"` never runs. The dialog stays up and `dialog.exec()` never returns. The error-box test has the same trap in its own local QTimer: if the box's icon isn't `QMessageBox::Critical`, the QVERIFY returns before the OK button is clicked. And if the target dialog never becomes modal, the old poll just keeps ticking forever. It may even act on a window in a later test.

The helper header is gaining a `ModalPoll` object that owns its timer and a deadline. Each tick it hands the step the active modal window, treating an invisible one as none. It stops when the step returns true. Past the deadline it calls `QTest::qFail` at the caller's `std::source_location`, then rejects or closes modal windows from the top down so exec() unwinds. With `mustFinish`, its destructor also fails if the step never finished. `whenActive` now returns one of these and is `[[nodiscard]]`. So in this file I have to bind each call to a named const local (`set`, `browse`, `pick`). That keeps the poll alive across exec() and lets its destructor do the final check.

I could keep the QVERIFYs in the lambdas now that a deadline exists. But then a wrong folder would still skip the click, and since the step counts as finished once the action returns, the poll would stop without ever closing the dialog. Instead I make the action always run to the end. Each `waitForFolder` result goes into a bool (`reached`, `startedThere`, `entered`), and the QVERIFYs move after exec() returns. The dialog closes promptly either way, and the failure still points at a line in the test body.

For the error-box test I replace the hand-rolled QTimer with a `ModalPoll` built directly with `mustFinish` set to true. The step answers any message box and records its title and text. It also appends `box->icon()` to an `icons` list instead of verifying inline. It returns true only once the dialog is active again and at least one error has been seen, after clicking Button2. The `isVisible()` check on the box can go, since the poll already treats an invisible modal as none. Afterwards I compare `icons` to a list holding exactly one `QMessageBox::Critical`. That pins down both the icon and that exactly one box came. With the local timer and `QApplication::activeModalWidget()` gone, this file no longer needs the `QApplication` and `QTimer` includes.

One edge case is the first-run path. There the dialog is reached through `editor.chooseTrack(4)` inside `answerBoxes`, so the `pick` poll must be created before that call and live past it. The check on `reached` comes after `answerBoxes` returns, next to the existing box checks. In the browse test, Escape and Return on the drive combo still run before Button2. `stayedOpen` is read in between, so that behaviour is checked as before.

The other test files that used `whenModal` have to move to `whenActive` with an explicit target, since `whenModal` is going away. What these tests should now show is this: each expected dialog is reached and acted on (the flags are true), the error path shows exactly one Critical box, and the selected and current folders match.